Turning a full-size forward walk round to backward takes a long detour: the steps shrink, the robot stands, and the backward walk starts from scratch with a fresh start step, which can report unreachable poses. Every forward-to-backward reversal, small or full-size, should follow one path: a closing step ("X"), marking time, then walking backward, with no IK failures and no stand-and-restart. Machinery that exists only for the detour should go with it.

Today `StepEnd` first calls `DropChangeNoLongerAsked`, which retargets `mNextType` from `lastRequest` or drops the change. For a reversal it then calls `SlowDownForReversal`. For non-small `WALK_F` that function counts `iReversalSlowingSteps` up to `kStopSlowingSteps` while `BlendTowardsSmallSteps` shrinks the pose. It then sets `STOP` and `mType = mNextType`. In `STOP` with `Caled1`, `Advance` goes to `RestartFromStand`, which prepares and calls `Walk` with clearing. `Prepare` also forces `NORMAL_STEP`/`LAST_STEP` back to `STOP` so that a walk after standing up from mid-stride starts afresh. I'm removing this whole chain rather than changing how it is gated. `DropChangeNoLongerAsked` reads `iReversalSlowingSteps`, so the pieces stand or fall together. Without them, every reversal reaches the existing branch that prints "X", enters `LAST_STEP` and marks time as `WALK_STAY`. `STOP` then just calls `StartStepping`.

Other pieces go too: the `iReversalSlowingSteps` reset in `Walk`, the extra term in `ApplyWalkData` and `BlendTowardsSmallSteps` (they go back to `iSlowingSteps` alone), the `bSmallStepPose` latch (rows are chosen from `bSmallWalk` again), and `kSizeBlendSteps`. Stopping with small steps keeps its direct path to `STOP`. The unit test should pin down the full-size case: five step ends with nothing printed and `iInChangeCount` at 5, then one step end giving "X", `WALK_STAY` and `LAST_STEP`. The separate small-walk test then becomes redundant. The closed-loop test should expect stdout of exactly "X", types F, STAY, B, phases NORMAL, LAST, STOP, NORMAL, at least two closing calls, no IK failures, and both change flags cleared.